Several end-to-end test files each carry their own private copies of the same small journal and window helpers: counting matching journal lines, joining lines for failure messages, and similar. The copies have drifted. Some match a line by prefix and return an unsigned count, others match anywhere in the line and return an int. That makes assertions read differently from file to file and invites subtle disagreement about what "appears in the journal" means. I want the settings tests to use the single shared set of helpers the other suites use, with one matching rule and one count type.

Today the settings test file defines its own `Count` and `Joined` in its anonymous namespace. Its `Count` uses `rfind(prefix, 0) == 0`, so a journal line counts only if it starts with the given text, and it returns `size_t`. The assertions therefore compare against `1u` and `0u`. Other suites keep near-identical copies. One of them matches by substring and returns `int`. Another matches by prefix but returns `int`. The shared e2e support code is gaining a single version of each helper, and the other test files are switching over to it. This file is next.

The shared `Count` matches by substring (`find(text) != npos`) and returns `int`. I delete the local `Count` and `Joined` and pull the shared helpers in with using-declarations. I use the same block the other suites get, covering `Count`, `Find`, `Joined`, `JournalFrom`, `TrayPixels`, `VisibleWindow` and `WaitVisible`, so every file opens the same way even where some names go unused here. Because the count is now signed, the four `EXPECT_EQ` calls that compared against `1u` or `0u` have to compare against plain `1` and `0`. Otherwise gtest complains about a signed/unsigned comparison. I could have kept a local prefix-matching wrapper instead, but that would bring back exactly the duplication this work removes.

The real edge case is the change from prefix matching to substring matching. A substring search can only find more lines than a prefix search, never fewer. So the assertions that expect exactly one line, or none, are the ones that could change meaning. The texts I count are `dormix SetPowerButtonSetting 0x00000000 0x80000000`, `dormix SetPowerButtonSetting`, `acpi set 0x03020012 0x00000055 2 ok` and `acpi set 0x03000013`. These probably only ever appear at the start of a journal line. If some other line embedded one of them, the expected 0 or 1 would break, so the journal format is worth a quick look.

The slices of journal lines are still built locally by erasing up to `before` or `beforePress`. `JournalFrom` does the same job, but I leave those lines alone for now to keep this change mechanical. Where the default arguments of the shared `Find` and `WaitVisible` are declared still needs a look, since the old local copies declared them themselves. For this file it matters only if later code calls those helpers without the argument.

No new test is needed. The existing settings tests are the check. The power-button takeover must be counted exactly once. With turbo on, the press must produce exactly one `0x03020012` write and no `0x03000013` write. Without the power feature library, no `SetPowerButtonSetting` may be counted at all. All of this must still hold under substring matching.